Saving a picture to /dev/null, a named pipe or another special file does not behave like cp. Today every output goes into a new file that then takes the path's name, so /dev/null would be swapped for a regular file, and a pipe's reader would get nothing. Outputs that land on a character device or a named pipe should be written into it, leaving its kind, device and mode unchanged. A socket or block device should be refused before any work, with a message that names the path and what it is. This applies to the batch tool, the single-picture command and the Python binding.

Right now TPendingFile always builds the bytes in a separate file. That is an unnamed file named through /proc, or a temporary name beside the path, and Commit() links or renames it over the path. For a regular file this is what I want: the result is whole or absent. But nothing looks at what the path is. A character device such as /dev/null, or a FIFO, would be replaced by a regular file. That takes /dev/null away from every program that uses it, and it leaves a pipe's waiting reader with nothing. Sockets and block devices pass through the same way.

I'll sort paths by what stat reports, following symbolic links, so a link to /dev/null counts as the device. WrittenInto is true for a character device or a FIFO. OutputKindProblem returns a message for a socket or a block device. It returns nothing for a missing path, a regular file, or anything whose trouble is better left to the write. KindOfFile already names non-regular kinds for messages. It also needs "a regular file" now, because the commit can find that a regular file has taken the device's place.

For a path that is written into, the constructor only keeps a copy of the bytes, and Commit() opens the path and writes them. I could open the target in the constructor instead, but two things stop me. Opening a FIFO for writing blocks until a reader comes. And a pending file that is dropped without Commit() must give the reader nothing, as a dropped temporary gives a regular path nothing. Holding the bytes handles both. The open at commit uses no O_CREAT, so a path that has vanished fails rather than being created. It also uses no O_TRUNC, so a regular file that slipped in meanwhile is not truncated. After the open I fstat the descriptor. If it is no longer a device or pipe I throw "became … while the picture was made". I check close's result too, since that is the device's last chance to report a failed write. The move constructor has to carry the new flag and the held bytes, and the flag is cleared when the write starts.

Callers need the refusal before any work, not only when a pending file is built. TRunFiles::Writes collects kind problems and Check() throws them as a UsageError ahead of collisions. A path that is written into is not added to the collision set at all: several outputs going to /dev/null replace nothing. CheckOutputNames in the single-picture command checks both OUTPUT and the votes FILE. The Python Write raises EFileError after the name check. The header comment for TPendingFile has to describe all of this, including that a pipe's Commit() waits for its reader.

The tests should pin down three behaviours. For a pipe, I open a non-blocking reader before anything is written, drop a prepared file, and check that the reader reads end-of-file and that nothing new sits in the folder. Then a reader thread collects the bytes of a real save. They must equal the encoded picture, and the pipe must still be a FIFO with mode 0640. If the pipe was replaced, the thread would block for ever, so I detach it and fail.

For devices, the socket comes first because it needs no privileges, and making the character or block device may need rights the user lacks, in which case the test skips. The character device must take both a save and a committed pending file. The socket and block device must give the exact message from OutputKindProblem and from the thrown error. In every case st_mode, st_rdev and st_ino must be unchanged afterwards. Finally, a missing path and a regular file must be neither refused nor written into.